The quote-aware differential check gives false failures. It compares outputs record by record, and it guesses their encoding from the output's first bytes. When an unmarked file's first quoted field happens to begin with bytes that look like a UTF-8 or UTF-16 mark, the check misreads a plain narrow output and reports a mismatch where there is none. The fuzzer keeps stopping on such inputs. The comparison should follow the real form of the output. The fuzzer's case logic should also be callable from ordinary tests, so the inputs it found can be kept as regressions. It should also exercise the new LF line-end option.

Today `TsvRows(output)` decides what it is looking at from the output alone. If the output starts with FF FE, it reads the rest as UTF-16LE units. If it starts with EF BB BF, it strips those three bytes and parses the rest as narrow text. For an unmarked input in `kQuoted` mode, the output is narrow and unmarked. But its first field can legitimately start with those same bytes, because nothing in the content forbids them. The sniffing then either reinterprets the whole output as UTF-16 or eats three bytes of a real field. The expected and actual outputs may quote that first field differently, which is the whole reason records are compared instead of bytes. So one side gets misparsed and the rows disagree. The bug is in the harness, not the engine.

The input is what fixes the form of the output, so the decision should come from the input's mark. `ReferenceConvert` already works out the mark inline: its length plus the utf32, big, utf8 and wide flags. I'll lift that into a small helper in an anonymous namespace that returns those fields. `ReferenceConvert` and `TsvRows` then read the mark the same way and cannot drift apart. `TsvRows` takes the input as a second argument. When the input is wide, whether UTF-16 of either order or UTF-32, the output is taken as UTF-16LE with a two-byte mark. When the input is UTF-8-marked, three bytes are stripped. Otherwise nothing is stripped. I considered making the sniff stricter instead of passing the input. No test of the output's bytes can tell a mark from a field that begins with the same bytes, though.

For edge cases, the prefix removal is clamped with `std::min`, so an output shorter than its mark doesn't overrun. The unit count uses integer division by two, so a trailing odd byte is dropped rather than read past. Every existing caller of `TsvRows` in the tests has to pass the input along.

The fuzz target's per-case logic should become a function in the testing helpers, taking the raw bytes and returning an empty string on agreement or a description otherwise. Then the inputs the fuzzer stopped on can sit in a plain test. Its first three bytes choose the delimiter, code page, mode, block size, piece size, write-behind and LF, and the rest is the input. Code page 932 drops to 1252 outside `kTextual`, because the quote-aware reference reads no two-byte page. When the reference throws `ReferenceUnclosedQuote`, the engine must fail too, and its description must contain "line N " for the same line. Otherwise the case reports either a wrong line or an unreported quote.

`EngineConvert` gains an `lf` parameter that sets `options.line_end`. The reference knows only CR LF, so its output is folded: each CR LF pair becomes LF, unit by unit. For wide output the pair is the four bytes CR 0 LF 0, stepping two bytes at a time so no pair is matched across a unit boundary. LF is never chosen with `kQuoted`, because line breaks inside quoted fields stay as they were, and folding them would invent differences. In textual mode a CR LF inside a line would probably fold as well; I'll keep an eye on that if the fuzzer complains.

The test should run the inputs the fuzzer stopped on through this case function and expect an empty result. They are unmarked inputs whose quoted first field begins with mark-like bytes, kept byte for byte and printed on failure. The existing random-input and long-field tests keep comparing records for `kQuoted`, now passing the input.